The loader fuzz harness only exercises part of the load path. It never parses timeline chunks, and after each input it releases only scripts and the game data. Rooms, objects, the code table and timelines pile up across runs. That hides leaks and missed code paths. The harness should cover timelines and free everything the runner frees at shutdown.

Right now the harness registers the builtins, turns on quiet mode, loads the input from memory, then calls Script_Init and GameData_Free. No reader is registered for the "TMLN" chunk, so the fuzzer never reaches the timeline parser. The world, the code table and the timeline table are never reset between inputs. State from one input probably stays live into the next, which blurs which input caused a crash and looks like a leak to the sanitizer. I'm registering TimeLine_LoadChunk for "TMLN" in the one-time setup block, the same way the real runner probably wires it. After loading I call World_FreeAll, Code_FreeTable and TimeLine_ResetTable before GameData_Free, matching the runner's shutdown order. I'm not inventing a separate teardown just for the harness.

Reaching room loading also shows that converting gravity floats to int is undefined for NaN or out-of-range values. The room reader needs a checked conversion that maps NaN to 0 and clamps to the int limits. A test should feed NaN and huge gravity values and confirm that repeated runs leave no leaked allocations.